The startup probe only reports the total time until the first frame, plus process-wide resource use. It gives no view of where that time goes inside the program. We want the program to mark stages such as reaching main, creating the application and building the window, each timed from the same starting moment the probe uses. That would show which stage dominates startup.

Today the probe records `start` on the monotonic clock and forks. In the child it leaves the write end of the `frame` pipe open across exec and exports its number as ORVANTA_FIRST_FRAME_FD. Then it calls execvp. The program signals its first frame through that descriptor. Nothing tells the program when the probe started timing, so any mark it prints has no common origin with the probe's own measurement. The program could read its own clock at the top of main, but that misses the fork and exec cost and the work done before main. Passing the probe's `start` value down is simpler and keeps one time base.

So, beside the existing setenv for the descriptor, I export `start` as ORVANTA_PROBE_START_US, in microseconds on the monotonic clock. I also note in the header comment that first_frame.h uses it. The Mark helper there probably needs to cope with the variable being absent, as when a program runs without the probe, and skip or stay quiet. A test should check that the marks, measured from that start, come in order and never exceed the first-frame time.